The prize wheel artwork does not match how the wheel actually stops. The wheel comes to rest half a turn past the target angle of the draw, so the sector under the arrow is not the one whose prize is announced. Also, every odd sector is the same orange, so you cannot tell the prizes apart by colour. The wheel should be redrawn so the announced prize is the one shown under the arrow, and each prize should have its own face colour. A test should check both.

Right now drawWheel lays out sector k from 30k to 30k+30 degrees anticlockwise from the top. That assumes a clockwise turn of k/6 half turns leaves sector k under the arrow. The faces alternate between a light `even` colour and a single orange `odd` colour. But the wheel settles half a turn beyond its target, so a rest at (k + 1/2)/6 + 1 half turns announces sector k while the opposite sector sits under the arrow. I could change the spin instead, but the artwork is the simpler thing to bring into line. I'll shift every sector by 180°, so they count anticlockwise from the bottom; in cairo's angles that is [90 − 30(k+1), 90 − 30k]. I'll also replace kWheelPrizes with a table that pairs each prize with a face colour. Every "10" shares one light colour, and each other prize gets a distinct colour. The odd-sector ink gets darker so the labels stay readable on the new, more saturated faces.

The test currently only checks the blue channel: light faces for even sectors, orange for odd. Instead it should sample each sector near its leading edge at 180 + 30k + 4 degrees and radius 135, clear of the label. It should then map the sampled colour back to a prize and compare against the expected order 10, 1000, 10, 500, … 2000. That needs a shared helper, wheelart::prizeOfColour, in a support header. If the helper matches to the nearest colour, it should cope with anti-aliasing. The failure message should describe the sampled colour.